The Huffman decoder's checks on damaged input are covered only by hand-built cases, such as a stream cut by a couple of bytes or code tables that do not form a complete prefix code. Nothing exercises arbitrary corruption. I want a broad, repeatable check that random byte flips and random truncations of real encoded streams always end in one of three ways: a refusal, a short or wrong output with status 5, or a complete output of the declared length. The decoder must never read past the end of its input. This matters because decoded streams may come from damaged files.

Today the decode tests check damage only in targeted ways. One cuts 1600 bytes of two-symbol data by two bytes and expects 1584 bytes back. Others feed crafted code tables and expect refusals with specific messages. These cases pin down known paths, but they say nothing about what happens when damage lands somewhere unplanned, in the header length, the table or the middle of the data. I want a randomized sweep that makes sure every outcome falls into an accepted category.

I will run a fixed-seed std::mt19937 (seed 99) over three sources of different shapes: the short "abracadabra", 3000 bytes of English-like text from bench::MakeEnglishLikeText, and 700 bytes of two-symbol data. Each source gets 400 rounds. Odd rounds truncate the stream to a random length of at least 4 bytes and below its full size. Even rounds XOR one to three bytes at positions from offset 4 onward with a nonzero value. The first four bytes are never touched, so the damage always reaches the decoder proper instead of being turned away at the very first check.

Before each round I reset JobStatus to 0. An EngineError counts as a refusal. A decode that returns with JobStatus still 0 must produce exactly the length stored in bytes 5 to 8 of the damaged stream, read little-endian. I read them from the damaged copy, not the original, because a flip there legitimately changes the declared length. A clean status with a mismatched size would mean the decoder silently lost or invented data. I only read those header bytes after a successful decode with status 0; I assume such a decode implies a full header was present, but that is worth confirming. Reads past the end are probably caught by the test host or sanitizers rather than by an assertion here. At the end I require at least one refusal and at least one decode, so the sweep cannot pass while exercising only one path.

Separately, in the existing early-end test I trim the two bytes with pop_back twice instead of resize. The resulting stream and the expectations are the same.